The upload command of quillon-cli needs more options: passive mode, retries, forcing a re-send, and a JSON result. Each command currently reports bad arguments, prints --help and would emit JSON in its own way. Scripts need a consistent message format, documented exit codes and machine-readable output from every command.

The shared helper file in the CLI namespace has only default_settings_path and option_or. Every command prints its own usage on error and on --help. The upload command is gaining --passive, --retry, --force and --json, and its exit codes are split by RunOutcome. So I want one place that writes "quillon-cli COMMAND: WHY" followed by the usage to stderr and returns kExitUsage. A second helper prints the usage plus kExitCodes to stdout for --help and returns kExitOk. A third prints a JSON result as one line on stdout. All output goes through platform::write_text, so the shared file needs platform/terminal.h, and its header needs nlohmann/json.hpp.

Keeping these in the shared file, rather than copying them into each command, keeps every command's wording and streams the same. For JSON I dump with indent -1 so the result stays on one line, and I use error_handler_t::replace so invalid UTF-8, probably from CP932 log text, does not throw in the middle of output. Tests should pin down three things: a usage error writes the prefix and the usage to stderr and returns kExitUsage; --help shows the exit-code text; JSON output is a single line ending in a newline, even when strings contain bad bytes.